The disc playlist helpers (checking whether an emulator reads playlists, reading a disc's name, building a game's playlist, its text, and writing it) use capitalised names. The project's other free functions use lower camel case, and the disc set helpers are being brought into line too. These should follow the same convention, with no change to what they do, so callers and tests read consistently.

Today the header declares ReadsPlaylists, DiscNameOf, PlaylistFor, PlaylistText and WritePlaylist. The source defines them the same way, calls DiscNameOf inside PlaylistFor and PlaylistText inside WritePlaylist, and FileCommands::writePlaylist and the DiscPlaylist tests call them by these names. The behaviour is fine; only the naming is out of step. The disc set helpers (discSetHeadedBy, trashDiscSet, renameDiscSet, setMemberName, renamedReferences and the rest) are getting the same treatment, so these should follow.

Most names just lose their capital letter. WritePlaylist cannot become writePlaylist, though. It is called from inside the member FileCommands::writePlaylist, and an unqualified writePlaylist there would find the member first, because class scope hides the free function. That call would then fail to compile or would need a qualifier at every call site. Naming it writePlaylistFile avoids the clash and also says what it does. The declarations, definitions, internal calls, the calls in FileCommands and the tests all need updating together. The signatures stay the same, including the defaulted `why = nullptr` parameter. The existing tests already cover playlist ordering, the duplicate-disc-number case, mask matching and refusing to overwrite an existing "Beta.m3u". They only need the new names, and they should keep passing unchanged.